Device changes are sometimes undone. If a microphone or camera is unplugged while the configuration is being updated, the old device lists can come back, or a user's setting can be lost. This happens because more than one thread reads the configuration, changes it and writes it back. Each of those updates should see the others' changes, so that no device list and no setting goes missing.

Two functions in this file each read the whole record from the engine with RequestGetConfiguration, edit it, and send it back: ClientSyncRequestInitConfiguration and ClientSyncRequestSetConfiguration. Those calls come from the main thread at start, from the engine's callback thread when it asks for them, and from the push queue. Nothing serialises them. So one writer can put back a record it read before another writer changed it, and that other writer's change is lost. I am adding a file-scope QMutex and a QMutexLocker at the top of each function, so the whole read-change-write sequence runs as one unit.

The lock only orders this file's writers. The engine also rewrites the device lists itself when devices change, so the engine side has to keep its own lists whenever it gets a set request, keeping the chosen indices that come from the client. Its tests should pin down two things. A stale record written back must not restore the old camera names. The selected camera index that was sent must still stick. The media-settings test gets a clearer failure message too. One thing still needs a look: whatever runs while the lock is held must not call back into these functions on the same thread.